Two test suites each carry their own near-identical copy of the helper that builds a temporary schema folder for CVKIT_SQL_DIR. One is the command-line tests, the other the install tests. The helper holds the shipped schema steps up to a given version, plus an optional sample file. The duplicates can drift apart. The wanted outcome is one helper in the shared test support, used by both suites with unchanged behaviour.

Today the command tests and the install tests each define a local SchemaCopy. Both do the same work. Each makes a randomly named folder under the temp directory and copies every step from ListSchemaSteps(SchemaFolder(), dialect) whose version is at most lastVersion, or every step when lastVersion is 0. Each writes sample_data.sql when a sample is given and removes the folder on destruction, ignoring errors. The command tests' copy differs only in offering Environment(), which builds the CVKIT_SQL_DIR= string with ShellQuote. The install tests' copy offers Folder(). I move the class into the shared testing header next to DatabaseTest, inside cvkit::server::testing. Its base accessor is Folder(), since that is dialect- and shell-neutral. ShellQuote is a command-test concern, so I keep it out of the shared header. The command tests get a small SchemaFolderOf(copy) wrapper instead.

The header then needs <fstream> and server/schema.h for ListSchemaSteps and SchemaFolder. I also delete the copy constructor and assignment. A copied object would otherwise remove the same folder twice. Callers change to testing::SchemaCopy. Behaviour should not change: the existing migration and failed-init tests in both suites keep exercising it. Those cover version 1 copies and broken samples.